Statistics and the default histogram for written rasters are computed in three places in three slightly different ways. The ASCII grid export and GeoTIFF save print GDAL errors for bands with no valid cells, which the landscape code suppresses. All writers should behave the same, quietly.

Today CPyrvane2WorkArea::ExportAsciiGrid calls ComputeStatistics on the output band, then GetDefaultHistogram, and frees the histogram with CPLFree. CTheme::SaveGeoTiff does the same on the reopened file. The landscape code's private BandStatistics instead calls GetStatistics with force set. It frees with VSIFree and runs under a CPLQuietErrorHandler pusher. Its comment explains why: a band without any valid cell has no statistics, and that is not an error worth printing. The theme paths lack that guard. An all-nodata theme (nodata is -9999 here) probably sends spurious error output to the user.

I will move that routine into a shared themes/band_statistics.h as ComputeBandStatistics and call it from all three places. Patching each copy separately would let them drift apart again. The landscape callers, ComputeRasterStatistics and SetLandscapeBandInfo, switch to the shared name. The helper's body should follow the quiet landscape version. A test should export an all-nodata theme and a normal one. The empty one should print nothing. The normal one should still get statistics and a histogram in its metadata.